When a file is rewritten and another process puts a different file under the same name in the short gap between the moment the rewrite looks at the name and the moment it opens it, the rewrite goes on with the new file. It reads, checks or rewrites in place a file it never looked at, and it may be doing so under a turn held for the old one. The rewrite should notice that the name now refers to a different file and begin again at the new one. It must never overwrite or judge a file it did not first examine.

Today `replace_once` stats the target into `old` and bases its later choices on that result. It uses `old.st_nlink` to decide whether another link would keep the old text. It compares `old` with a second stat of `target` to see whether the name still points at it. It also ties the rewrite's turn to that file. It then opens the name again, once as `ReadOnlyFile` for `check_writable` and, on the in-place paths, once more in `overwrite_in_place` through `RewriteDescriptor`. Neither open confirms that it reached the file described by `old`. If the name is given to another file between the stat and either open, the writability check, the record lock and the rewrite all act on a file nobody examined.

The code already has a way to handle this. `RewriteStartsOver` exists, and the header says a new file put under the name meanwhile is begun again at. That makes the remedy simple. After each open, I compare the descriptor's device and inode with `old`. On a mismatch I throw `RewriteStartsOver` rather than going on. I will put the comparison in a small helper that fstats the descriptor and raises `common::OsError` naming `path` if the fstat fails. Both sites can then share it.

An alternative would be to stat the name again just before each open. That still leaves the same gap, only shorter. Checking the open descriptor is the only way to tie the descriptor itself to `old`. For the in-place rewrite, I check right after the open and before `file.lock`. That way the rewrite never takes or waits on a record lock on a stranger's file. To make this possible, `overwrite_in_place` needs the file's stat, so every caller passes `old` along. This includes the branch where the name no longer points at `old` and `path` itself is the target. In that branch a mismatch now starts over instead of rewriting whatever `path` names.

There are a few edge cases. When the file does not exist, `ReadOnlyFile` has no descriptor (`fd` is negative), so the check has to be skipped there. An fstat failure is reported as an error, not treated as a mismatch. The lock code is changing alongside this: the set of skipped descriptors becomes a predicate, and it is looked at again after a descriptor's locks are read. That part is separate, but I should make sure it still behaves correctly when a rewrite restarts and closes its descriptor. Probably the loop that catches `RewriteStartsOver` just calls `replace_once` again. I still need to confirm that it does, and that it does so for the in-place paths as well.

For tests, the fault-injection library needs a way to delay an open for reading and writing. With that, a test can replace the file under the name during the delay. The test should then check three things. The rewrite ends with the new content on the file that now holds the name. The file that was put aside is left untouched. No record lock is ever taken on the wrong inode. A companion case should cover the read-only open in the same way.